The e-mail capture dialog's tests check only mouse clicks, so several things a cashier relies on go unchecked. Nothing checks where the dialog opens with and without the offset-form preference. Nothing checks what Enter does in the address field or on a domain button. Nothing checks that Enter in a required list field leaves the list alone. Required fields whose only values are inactive, the opt-in box's starting state for a known customer, and whether a found loyalty member's existing tracking date is kept are also unchecked. Each needs a test, and any behaviour that falls short needs fixing.

Today the domain-button test sets the provider list and checks that the buttons sit where expected. For both the three-domain and five-domain cases it then fills "me" and presses btnEM2, and expects "me" plus the second domain. Nothing types a key, and nothing looks at where the dialog sits. The required-fields test reaches the colour list only through Choose. The known-customer test fills an address and presses btnDigitalPrint without looking at the opt-in box. No test covers a member found by e-mail who already carries a loyalty tracking date.

The main reason for the gap is that the scripted user could act on named controls and press Escape, but could type no other key. A key step that posts to the focused control, and lets the event travel up to the dialog when the control ignores it, makes the cashier's Enter and Tab paths testable. I use it instead of pressing buttons directly, because pressing a button never shows whether Enter in the edit would have pressed a domain button too.

I split the two populated cases so each covers one path. With three domains, Enter in the address must press no domain button: the check after it requires the dialog to still be open. Pressing btnEM2 then appends the second domain. With five domains, Tab from the address and then Enter presses the focused button. Tab probably lands on the first domain button, so the expected address becomes "me" plus domains[0]. The same loop covers placement. I turn OffsetForm on only for the three-domain case, and the check requires the dialog to sit at 1,1 exactly when the preference is on. Because MainPrefs is global, I reset OffsetForm to false after the loop so it cannot leak into later tests.

In the required-fields test I add a required list field whose only value is inactive. Such a field can never be filled, so it must get no row, or the cashier could never get past it. The expected row count and the later "Value required" messages should still hold unchanged. In the colour list, typing "Bluish" and pressing Enter must not add an entry: the count stays at 2, nothing is selected, and the dialog stays open. An added entry would have no value identifier behind it, so the editable combo needs an insert policy that adds nothing. After that the test picks "Blue" as before.

For the opt-in box, I turn on the opt-in prompt, map it to Info1, and set every customer's Info1 to "YES". The box should then start checked exactly when the document has a customer sid. Where that state gets loaded in the dialog still needs a look.

The new tracking-date test finds customer 9100 in the simulated store. It runs twice: once with a stored date, once with none, updating both the record and the database row. After ticking loyalty tracking, a stored date must come back unchanged, while a missing one must become a date value (VT_DATE). The e-mail must be saved lower-cased either way. If the save code overwrites the date unconditionally today, it has to check for an existing value first.